The program makes its screens at idle once the window has shown, so the first click on a screen beside an open pool is slow. The program should make them with the window instead, and the benchmark should judge that way as the program's. While these sources are being touched, the small paint test program should also be tidied to the project's formatting, with no change in behaviour.

The main work is elsewhere. frmMain's default MakeScreens moves from AtIdle to WithWindow, and the benchmark's kProgramsMaking follows it. In this file, a small Qt program, nothing about screen making needs to change. It opens the database given as argv[1] through modBase::PoolWorkspace, reads City and Name from tblTeams into lines, and paints kLines rows, alternating the wrap and chrome fonts. An empty list falls back to "-", and it reports through quiet_.Painted(). Two statements here run well past the line length the rest of the code keeps: the ternary that picks each row's text in the paint handler, and the one-line for loop that fills lines from the recordset.

I only break those two statements across lines, in the style the formatter would choose. The empty-list fallback, the modulo indexing by lines_.size(), and the loop's Eof and MoveNext order all stay exactly as they are. Because behaviour does not change, no new test is needed here. The program should build cleanly, and its painted output should be identical.